The factory-preset builder and the random preset generator each carry their own private copy of the same float clamp helper. JUCE already provides a range clamp, so these duplicates are redundant and could drift apart. Retire the local helpers and rely on the framework's clamping throughout. Every preset value should still end up limited to exactly the same ranges as before.

Right now each file defines `clampInto (value, lowest, highest)` in its anonymous namespace. It returns lowest when the value is below it, highest when it is above, and otherwise the value itself. `clamp01` wraps it, and so do the call sites for the envelope-2 and envelope-3 attack, the bass-bank gain, and many limits in the Quorind finalize pass. The generator already uses `juce::jlimit` for `unisonVoices`, so the framework function is clearly available here. I'll replace every `clampInto` with `juce::jlimit` and delete both helper definitions.

The main risk is argument order. `jlimit` takes the lower limit first, then the upper limit, then the value. `clampInto` took the value first. Each call needs reordering, not just renaming. I'll keep `clamp01` as a thin wrapper so its callers stay untouched.

For any ordered range, `jlimit` should return the same result as the old ternary. Every bound pair here has lower below upper, which probably satisfies `jlimit`'s precondition assertion. NaN inputs may behave differently, but presets shouldn't produce them. The thing a test should pin down is that generated and factory presets come out identical before and after, especially the bass gain landing in 1.2 to 1.5. I should also grep for any other `clampInto` left in the project.